The grace period a peer gets to take written bytes before a connection is reset is defined twice, once in the session code and once in the tunnel relay code, each time as 2000 ms. These copies can drift apart. There should be a single value that both places share.

In this file, the session teardown path waits for the client to take what was already written. It calls net::wait_until_taken with a file-local DRAIN_BEFORE_RESET of 2000 ms and a stop predicate that always returns false. Then it sets linger to zero and aborts the stack handle. The tunnel code has an identical private constant for its drain_before_reset, with the same comment except that it says "peer" where this one says "client". Both describe the same policy, the bound that wait_until_taken enforces before a reset. So the value belongs next to that function in the net namespace, as an inline constexpr, and both callers should refer to it. I could keep one file's constant and include it from the other, but that would tie two unrelated modules together.

The duration stays at 2000 ms, so behaviour should be unchanged. I still need to check that nothing else in the project defines its own copy. A test would only need to pin down that the session and tunnel resets still wait up to the shared bound and then reset.